The phone's copy of a workout cannot yet be changed set by set. The watch reports set-level events: a set is edited, a set is added to an exercise, a set is removed. The phone has no way to apply these to the workout it holds, so its copy drifts from what the athlete actually did. The workout feed needs to look up, edit, append and delete individual sets by id, in any exercise, and report whether each operation took effect. This lets the incoming watch events be applied and tested against a known workout.

Today WorkoutFeed works at the level of the workout and its exercises. It can reorder exercises, set the status, set dateStarted and build a header, and it has helpers such as mutableExercises, idOf and findById. Nothing reaches into an exercise's "exerciseSets" array. The watch-event handler I'm writing has to apply update_set, add_set and remove set events, and it has to find a set and its exercise to work out the next setNumber label. It needs operations on the feed that address a set by its id alone, because update_set events carry only the set id and not the exercise id.

I'll add updateSet, addSet, removeSet, findSet and findExercise. Each returns a bool or a nullable pointer, so the event layer can report that an event changed nothing. A small file-local helper, setsOf, returns an exercise's sets array. When create is requested it inserts an empty "exerciseSets" for an exercise that has none, or whose entry is not an array. Only addSet passes that flag. Update and remove skip such exercises, because there is nothing there to match. Sets are found by scanning every exercise and comparing idOf. That is linear, but workouts are small, and keeping no index means nothing can go stale after a reorder or a snapshot replacement.

Edge cases matter most in the merge and the add. updateSet copies every field except "id", so a caller can never change a set's identity through an edit. Deciding which fields belong to the set, as opposed to timer fields like timerSeconds, stays the caller's job. addSet refuses a set with no "id", a non-string id, an empty id, or an id already present anywhere in the workout, checked with findSet. That keeps ids unique across exercises and makes a repeated add a no-op instead of a duplicate. It also fails when no exercise has the given id. removeSet erases only the first match, which is enough once ids are unique. findExercise reuses findById and returns the dictionary.

Besides the header declarations, the event handler and its tests depend on these. The tests should check several cases. A set added to an exercise with no "exerciseSets" gets the list created. Adding a set whose id already exists returns false and leaves the workout unchanged, as does adding to an unknown exercise. An update that includes "id" does not rename the set. Removing an unknown id returns false. findSet returns null once the set has been removed.